Passes that rewrite a range of rows where nearly every row changes are slower than they need to be: each row costs two SQL function calls, one to filter it in the WHERE clause and one per written field. For such ranges a single call per row should do.

Speeding this up must not change what anyone can observe. Triggers and enforced foreign keys on the table must still see only the rows that really change. The change count a pass reports must still cover only the rows the host wrote. A trigger created partway through a run must be respected from then on.

Today `SqliteVisitingUpdate` runs one form of UPDATE. `rowsmith_visit_N` sits in the WHERE clause and hands each row to the host, letting through only the rows to be written. `rowsmith_visited_N` then supplies each written field's new value in the SET clause. When the host writes almost every row it visits, the filter does no useful work, yet it still costs a call per row on top of the calls per field. I want a second form, `rowsmith_rewrite_N(f's place, rowid, key..., f, ...)`, whose WHERE clause has only the rowid bounds. The first call on a row hands the row to the host. Every call returns either the field's new value or its stored value.

Returning the stored value makes SQLite write the row back unchanged. That is the cost of this form. The bytes are the same and the page is not touched, but SQLite still counts the row as updated, and an AFTER UPDATE trigger or a foreign key action would fire for it. So the second form is allowed only when nothing watches the table. I'll keep a prepared statement, `m_watchers`, that counts the table's triggers and enforced foreign keys, and `mayRewrite()` runs it before every pass, not once at construction. A trigger can appear between two commits of a single run, and a cached answer would then let rows the host left reach that trigger.

Choosing the form needs a heuristic that costs nothing up front. The previous pass already tells me: if it wrote at least 15 of every 16 rows it visited, the next pass takes the second form. That sets `m_rewriteNext`, and `rewrote()` tells callers which form the last run used. To support this, `Outcome` gains `written` beside `visited`. `changes` then has to leave out the rows written back as they were, which `m_rewrittenAsStored` counts, so callers keep seeing only the rows the host actually wrote. `m_rewrite` may also fail to prepare. In that case the first form stays the only one.

Handing a row to the host is shared logic, so `take()` covers it in both forms. It checks the limit and the deadline, honours a pause or a stop, and counts the row. In the second form, SET calls `rewrite` once per field, so only the first call on a row may call `take()`. Later calls must reuse the decision for that rowid, which `m_taken`, `m_takenRowid` and `m_takenDecision` record. Once a pass has paused or stopped, every remaining row in the range still reaches `rewrite`, because the WHERE clause no longer filters. Those rows must get their stored values without being handed to the host or counted as visited. A row the host stops on must likewise be left as it was.

On the record set side, `visitRow` now clears read and changed state only for the pass's fields, and `visitRows` clears the reads in full after the pass. It can also check a write against a text value it only viewed, through `viewText`. That side probably still needs a look to make sure it behaves the same when it is called from `rewrite` rather than `visit`. Whatever reads `Outcome` should start using `written`.

The test should run the first stretch of rows slowly so that a commit falls in the middle of the run, then create a temporary AFTER UPDATE trigger just before that commit. The host writes every row except those whose id is a multiple of 100, well above 15 in 16, so the second form is taken. The test should then check four things: the table's final contents are correct, the trigger fired for some rows, it never recorded a row the host left, and most rows still went through passes.